Games played in the desktop build leave nothing behind but the leaderboard entry. When a score looks wrong, or a rules change is suspected of altering play, there is no way to see what actually happened or to check it. Every game should be recorded automatically to a replays folder next to the leaderboard, recording only the rules' inputs. A failed write must never interrupt play. The program should also be able to re-check a recorded game from a file on a machine with no display, using a `--verify` option, and print its verdict.

Right now the startup function wires the Game directly to the live seams. The SteadyClock, the key poller, a SeededRandom built on either the fixed or the clock seeds, and the HoldingDialogs wrapper all feed straight into Seams. MainWindow gets the Game and the dialogs and calls into it. The exit path is wired to MainWindow's signals through direct calls to exitPath.mnuExit_Click, OpenLeaderboard and CloseLeaderboard, and it reads a SystemDate built down near the ScoreFile. None of that is observed, so nothing of a session can be replayed.

To make a game replayable, every value the rules read from outside has to go through one place that writes it down. That covers the clock readings, held keys, seeds, dialog answers and the date. The window's commands (exit, leaderboard open and close, and whatever else GameCommands routes) also need a frame-relative timestamp. So I wrap the live sources in RecordingSeams and build SeededRandom and Game from its accessors. I also move SystemDate up so it can be one of those live sources. The frame loop keeps pacing by the raw clock, because only the rules' readings belong on the tape. Recording the loop's own pacing reads would make the tape depend on timing that never reaches the rules.

The window's commands go through GameCommands. MainWindow's services then take the commands instead of the game and dialogs, which probably needs a matching edit to MainWindow. The three signal connections call commands.Run with the matching Command. I could have left the exitPath lambdas alone and added a recording call beside each one, but then every new command would need to remember to record itself. A single choke point that the recorder watches is harder to get wrong. The process exit is wrapped in RecordedExit so the tape is finished before the process ends.

The file itself is a ReplayFileSink holding a TapeRecorder's output. The header carries the format version, the rules version, the game version and commit, the chosen language, and a UTC start time. To put the language in the header I pull it out into a local variable instead of building it inline into Translations. The replays folder sits beside the scores, and that location is only known once ScoreFile is resolved in loadScores. So the ReplayLibrary is an optional that gets emplaced there, and the sink opens its path at that point. Until then the sink holds events in memory. When a recording finishes, the library prunes old replays against the final standing. The lambda guards for the library not existing yet. A write failure should drop the recording and let play continue, which is the sink's job.

The verify path must run before any QApplication or sound setup. It sets QT_QPA_PLATFORM to offscreen, and it hands Qt an argc of 1 so a stray -platform argument cannot bring back a display. It also installs a message handler that lets only critical and fatal messages through, so stdout stays the single-line verdict. A QGuiApplication is enough there, since VerifyReplay only needs fonts and painting for the renderer. It returns its status as the exit code. CommandLine has to learn `--verify <path>`.

Tests should record a scripted game through the same recorder, sink and commands wiring used here, then verify it with a different font. This checks that status text never reaches the rules. Verifying must succeed on a faithful tape, fail with a useful line on a tampered one, and print exactly one line.